Files read from or kept in the user's configuration and data folders follow links to anyone's files or folders. A process with more rights, such as root running with a user's HOME, can end up using another person's files. Only the effective user's own links should be followed.

Today UserDir reads the user-dirs file by joining GetConfigFolder(), "/" and kUserDirsFile into one string and passing it to the plain ReadWholeFile. Any link at that file, or at the config folder itself, is followed no matter who owns it. The settings store is moving to the base-and-below overload, which looks up the base and each name under it once, holds it open, and follows a link only to something of the effective user. I want the user-dirs read to work the same way: the config folder as base and kUserDirsFile below it. That is better than passing LinkRule::followToOwnFile on the joined string, which checks only the final file and not the folders on the way. A refused link raises CFileException, and the existing catch already returns an empty string, so a refused link acts like a missing file.

The user template folder needs the same kind of description. Callers can then create it, or write into it, under the data-home folder by this rule. I keep GetUserTemplateFolder as a string for any callers that still need it, and I still need to check which callers should move to the new form. A test should check two things. A user-dirs file reached through another user's link gives an empty result. The template path, joined back together, should equal GetUserTemplateFolder().